Emoji in exported PDFs either come out missing or as flat glyphs, even though the export can already draw colour pictures of them. PDFs should show emoji as those colour pictures, sized to sit in the line of text. Separately, chemistry written as \ce{...} works in PDF but breaks in Word and HTML output; it should read as plain math there.

Today the converter's companion list names the reference document, the HTML header and six Lua filters: local images, right-to-left, raw HTML, large images, TeX math and page title. ConverterInputs carries PDF settings such as paper size, the LaTeX header path and a right-to-left flag, but nothing about emoji. PdfHeader only prepends mhchem to the font header. So a PDF has no means of showing emoji pictures, and \ce{...} is understood only where mhchem is loaded, which is the LaTeX route. I plan two new Lua filters, chemistry.lua for Word and HTML and colour-emoji.lua for PDF. Each gets a constant beside the existing ones and joins kConverterCompanionFiles, so an installation copies it next to the program.

ConverterInputs gains a colourEmoji flag, false by default, for the case where emoji pictures are listed in the output's folder. Otherwise the PDF keeps its current header and filters. PdfHeader takes a second argument. When it is true it adds graphicx and a \plumadeEmoji macro that sets the picture 1em high and lowers it by 0.2em, so it lines up with the text. The installation test's companion list must also name both files. The header test should pin the unchanged mhchem-plus-fonts output when the flag is false and check that the macro appears when it is true. The code that calls PdfHeader and picks filters per format probably needs updating as well, which I still have to check.